An open editor window keeps showing stale values when the same group and channel's settings change from somewhere else, such as a remote page. It should refresh at once to the new values. The refresh must not send anything back to the device, and it must drop pending local edits that the change has made out of date.

Today EditorWindow reads the device state only in prepare(). It mutes the link with a LinkMode::MuteScope, calls load() so the controls' change handlers send nothing, then clears the editor's pending edits. Nothing re-reads state while the window stays open. A change made elsewhere stays invisible until the window is prepared again, and the tick timer may still send pending values that are older than that change and undo it. Session now carries a ParameterNotice that signals (group, channel). I'll connect to ParameterNotice::changed in the constructor. When the window is visible and the pair matches group_ and channel_, it reloads.

I'll move the mute, load and clearPending sequence out of prepare() into a shared reload(). That way both paths behave the same, and the existing comment about already-queued frames still going out stays true. I'm skipping hidden windows because prepare() reloads before showing anyway. A test should check three things: a matching notice updates the controls, no frames are sent during the reload, and pending edits are dropped. Notices for another channel, or for a hidden window, should leave it untouched.